Today a shared-memory area keeps one predictable name for the whole session, and open will reuse any object already sitting under that name as long as this user owns it, even if its permissions let others in. Each freshly made area should get a new, unguessable name, and only this user's own private object should ever be used.

Right now `open` builds `m_shmName` from a single session token in "shm-token", so every area keeps the same name for the session. When no one holds the area, it unlinks that name and reopens it with O_CREAT but no O_EXCL, so whatever turns up there is taken. The only check afterwards is `st_uid`. A name seen in /dev/shm therefore also tells the next area's name. I could just add O_EXCL to the fixed name. But an object this user cannot unlink (/dev/shm is sticky) would then block the area for good, so the name itself has to change.

I'm splitting the work into `createFresh` and `openHeld`. `createFresh` removes our own leftover by its recorded token, then draws a new per-area token and opens it with O_EXCL, passing over EEXIST for up to 8 attempts. `openHeld` reads the recorded token and fails if there is none. The post-fstat check also refuses any group or other mode bits. The token helpers become per-name, and `removeNamedObjects` matches on the prefix alone. Tests should check that a reopen after a crash gets a different name, that a second holder gets the same one, and that a 0644 object is refused.